The system view draws every beam as a plain rigid member, even when the calculation input gives it hinges at its start, at its end or inside it. A user checking a frame cannot see where the moment releases are. The view should show each beam's hinges at their places. A malformed hinge code in the file should be refused with a clear message.

Today read_beam takes the three numbers of a beam's node line but keeps only the first two as start_node and end_node. The third, which holds the hinge code, is dropped. From the seven numbers of the length line it keeps only the first as length, though the third holds the inner hinge's distance from the start. So the Beam has nothing to draw hinges from. I will store the third node field in hinges and the third length field in hinge_position. The struct and the drawing code get matching fields and use them.

The code is a sum of 4 (at the start), 2 (inside) and 1 (at the end), so only 0 to 7 make sense. Anything else goes to in.fail with a message naming the code, the same way the other readers report bad input. A test should run the calculation on the portal with a hinge of code 2 at 3 m on its girder. It should check that only beam 2 carries code 2 and position 3.0, and that changing the code to 9 is refused with "hinge code 9 is none of 0 to 7".